Printing, template design, opening print files and importing templates all stop today with "not connected yet" errors, and template names come back empty, so the tag kinds show their numbers. These calls should reach the program's real document builder, which should be created at start-up, so that printing and templates work.

Today the free functions in the document-calls unit are stubs. BuildDocument, DesignDocument, OpenPrintFile and ImportTemplate abort with messages, and GetTemplateDocName returns an empty string. TFormFRep already has the real methods, but nothing creates a program-wide instance or lets those functions reach it. I'll add a global FormFRep pointer, declared extern in the header and null until CreateAppWindows makes the form through Application->CreateForm. The destructor clears the pointer if it points at this instance, so nothing is left dangling. I keep a small Builder() helper that still aborts with the old printing message when no instance exists. That way tools or tests that never create the form fail plainly instead of dereferencing null.

GetTemplateDocName is a static method, so it can be called without an instance. Callers pass template names without an extension, such as "TXT/Ticket1", so I resolve the file through Doc.GetTemplateFileName with AsIni false before calling LoadHeaderFromFile. A test should pin that an extensionless name yields the document's name.